The offscreen raster pieces, meaning the image surface, its pixel buffer and rectangle types, and the Qt image view, sit loose in the surface directory and namespace. They are mixed in with the abstract drawing interface, timers and recorders. They should be grouped in their own raster namespace and subdirectory, so the pixel-level backend is clearly separate from the surface abstraction. The soak test has to keep building against the new layout.

The soak test includes "surface/image_surface.h" and pulls in rotavel::surface::ImageSurface. It keeps the last frame of each preset in a std::array of rotavel::surface::PixelBuffer. These are compared against later animations to check that a thousand runs leave the heap and resident memory where they were. Once the image surface, PixelBuffer, Rect and qImageView live under rotavel::raster, with headers in "surface/raster/", this file no longer compiles. It needs the new include path, a using-declaration for rotavel::raster::ImageSurface, and the array's element type qualified as rotavel::raster::PixelBuffer. ManualTimer stays in rotavel::surface and "surface/manual_timer.h", so that include and its using-declaration do not change.

I could add a compatibility alias back in rotavel::surface. That would only blur the split this move is meant to make, so every user is renamed instead: the web page glue, the Qt drawing-area test and the allocation tests all change the same way. Some of those tests also move onto the shared Animation helper in the rotor rig. This test's logic and assertions stay as they are. It just has to compile and pass as before, which confirms the move changed names and nothing else.